The fuzzing harness has no entry for the employees CSV import. Every other input format, such as the ferie, banche and tariffe files, can be fed arbitrary bytes, but the CSV importer never sees malformed rows. It also matters what happens when the employees it accepts are loaded back. I want a named fuzz target for the CSV import so that crashes in the parser, or in reading back what it wrote, surface during fuzzing.

The harness keeps a lookup table in trova that maps a name to a function taking bytes and a length. Each existing function calls prepara, writes the bytes under g_home, and drives one loader. The employees CSV importer, CsvDipendenti::importa, is not reachable from any entry, so I add a csv function and register it in the table. I also declare it in the header beside ferie. The importer writes employees into the current company's folder. So I set the current company with Config::setAziendaCorrente, choosing the name "Fuzz.txt", and I wipe Config::cartellaDipendenti before each input. Otherwise employees from earlier inputs pile up and make runs depend on order.

Parsing alone is only half the surface. Rows the importer accepts get saved, and a malformed field could be written out in a form that Dipendente::carica later chokes on. After importing, I list the employees with Dipendente::elencoDipendenti(false) and load each one. The imported and skipped counters are required out-parameters, but I ignore their values. Empty input, a header-only file and odd encodings all go through the same path. pulisci still removes the home folder at the end of a replay, so I add no extra cleanup.